The dialog screenshot tool captures each sample instruction dialog in its normal state, but nothing captures what a user sees when a number field holds a value it cannot take and they press confirm. Number fields are now refused with a notice that gives the field's name, its range and its unit. We want a screenshot of that notice open over the point-to-point dialog, so reviewers can check the wording and layout under the real fonts. If the image cannot be written, the tool should report failure.

Today main walks the sample lines, opens each dialog, writes dialog_<name>.png, then cancels and settles the link. Every capture shows a dialog at rest. None shows the refusal notice. The other tests cover the refusal text for the delay field and the build-time check on variable initial values. They assert strings but never show how the notice looks over a dialog.

I want one extra capture, taken after the per-line loop. It finds the "p2p" sample line and builds a CCMD_Main the same way the loop does, at 1366x768 and at 0,0. It waits, settles, then puts "9999999999" into the field that holds "80.000", which is probably the position field the axis can't reach. Clicking confirm opens a modal notice, and that blocks the caller. So I arm a QTimer::singleShot first. After 600 ms it grabs the 1366x768 screen area at 0,0 with grabWindow(0, …), not dialog->grab(), because the notice is a separate top-level window. The timer then closes activeModalWidget(), which lets the click return. Next I print wrote or cannot write, cancel, and settle the link, so the run ends in the same state as the loop leaves it.

I need QLineEdit and QScreen includes. If "p2p" is missing, or the save fails, the function returns false, and I fold that into ok so the exit code reflects it. One weak spot: if no field reads "80.000", no notice opens and the capture is just the dialog. Comparing the image catches that. The behaviour itself is pinned by the unit test, which checks for exactly one message, the dialog still visible, and the typed text kept.